The option-parsing code describes each command-line option with a record type called `OptionSpec`, and its instances are held in a local variable named `spec`. These records are really just entries in a fixed lookup table: a name, whether the option takes a value, and a function that applies it. The "spec" wording suggests something broader than that and makes the parser harder to read at a glance.

I'd like the type and its variables renamed so they read as rows of the option table. Nothing a user sees should change: same options, same parsing, same error messages.

Today each entry of `optionTable` is an `OptionSpec` holding a `name`, a `takesValue` flag and an `apply` function pointer that sets a field of `Options` or fills `error`. `findOption` walks the table linearly and returns a pointer to the entry whose name matches. `parseOptions` splits an `=` inline value off the argument and looks up the entry. It then either takes the inline value or consumes the next argv, rejects an empty value with "wants a value" and rejects an inline value on a switch with "takes no value". Finally it calls `apply` and marks `speedGiven` when the entry is `--replay-speed`. The behaviour is fine; the problem is only the vocabulary.

I'm going to rename the struct and every local that holds one together: the loop variable in `findOption` and the pointer in `parseOptions`. Renaming only the type would leave `spec->takesValue` and `spec->name` reading against a type that no longer uses that word, which is worse than either consistent choice. I'm keeping `optionTable` and `findOption` as they are, since they already describe what they are. The field names and lambda bodies stay as well. The error strings are built from the entry's `name` the same way as before, so the messages are unchanged.

This should be purely mechanical, so the main risk is a missed reference. I still need to check whether `OptionSpec` appears in a header, another source file or a test. If it does, those uses have to move too, or the build breaks. Any test that does exist should pass untouched. Ideally the tests pin the unknown-option message, both "wants a value" paths (missing next argument and empty value), the "takes no value" error for an inline value on a switch, `--opt=value` handling, and the record/replay conflict.